When a merge runs with Calyx conversion ticked, it trusts whatever Calyx list and format mark were last loaded. If the list was never loaded, or came from another folder, old-format patients get copied unconverted into a destination that is then marked current. The merge must convert the folder it actually copies.

OnMergeStart builds the request from the folders the user typed. It copies m_calyxNeedsConversion and the identifiers in m_calyx.m_rows into the request. Both of those come only from the last OnCalyxLoad, and nothing ties them to the folder now in the Calyx field. If the user loads the current-format demo folder and then types the path of an old-format database, the run sees "no conversion needed" and the wrong patient list. I'll record the folder each load reads from, in m_calyxLoadedFrom, set at the end of OnCalyxLoad. In OnMergeStart, when conversion is requested and the folder (with a trailing separator) is non-empty and differs from that recorded folder, I reload before reading the mark and the rows.

Reloading is better than refusing the merge, because the user already asked for the run. It is also better than rescanning every time, because a load that matches the folder is reused. Comparing paths only after WithTrailingSeparator keeps "x" and "x/" from counting as different folders. I should check that OnCalyxLoad reads the same field the request uses. The header needs the new member.

A test should load the current demo first, then point the field at an old-format copy and merge. It should expect the completion status, the conversion mark set, the OLD1 to OLD3 rows listed, and all three patients in the merge list. The existing old-format setup becomes a shared helper for that test.